A progressive JPEG can hold any number of scans, and each scan may cost a full pass over the image. So a small file made of hundreds of empty scans can keep a decode busy far out of proportion to its size. The command-line tool should refuse such files by default. Every command that decodes should stop once the file has more scans than the limit and report it. Users need a `--max-scans N` option to raise the limit or remove it with 0.

Today the tool already limits the input in two ways. It applies a memory budget through apply_budget, and common_options carries max_pixels, which refuses oversized images before anything is allocated. Nothing limits the number of scans. The decompressor constructor creates the library record and applies the budget, and then decoding runs through every scan the file offers. I want a max_scans field next to max_pixels, with a default of 500, where 0 means no limit. Common files have under 20 scans, so 500 leaves plenty of room. When the field is positive, the constructor should call jpeg_set_scan_limit on the record. That way the limit is enforced in one place, so decompress and transform get it alike and no command needs its own check. The shared options help text must document it.

The cut-off should fall at the header of the first scan past the limit, so a rejected file costs little. The library's message for this probably contains "more than", so the test can look for that text.

For the test I will build a progressive grayscale file with an empty DC first scan followed by 600 empty DC refinement scans. Then I check five cases. Plain decompress fails with status 1, and so does transform with rotate and trim. A limit of 100 also fails. A limit of 0 and a limit of 601 both let the file through: the empty scans produce warnings, so the output is written and the status is 2. The status 1 cases must mention "more than".